The driver facade exposes everything as public: its settings, its logger, the connection, the per-device maps, the pending print-mode restores, and the lost-answer helpers and their structs. Any code, tests included, can read or rewrite them, and the free helpers in the shift and cash code depend on that. I want the facade's state and internals closed off, with tests reading what they need through narrow read-only accessors. Shift opening and closing, and cash in and out, including their handling of an unanswered command, must behave exactly as they do now.

In this file, several free helpers take the whole Drv1C by reference only to reach its public members. figures uses driver.logger to report a reply that came back with a nonzero result and returns nullopt. readShiftFigures passes the driver on to figures three times. moveCash is the one that truly depends on the facade's internals. It calls cancelCheck, waitPrintComplete, writeCashierName and checkResult. It builds a PrintModeGuard over printModeRestores, names Drv1C::LostAnswer and Drv1C::LostAnswerReadings, calls settleLostAnswer and autoOpenShift, and logs through driver.logger. Once those members move out of the public section, none of these helpers will compile as they are.

I treat the two kinds of helper differently. figures and readShiftFigures only log, so they should take a spdlog::logger& and nothing else. That keeps them free templates that know nothing about the facade. The callers in openShift and closeShift pass *logger, which they can reach as members. Their behaviour stays the same: the same message text, the same nullopt when the reply fails, and the same fallback to the caller's shiftState when the long status cannot be read. moveCash, on the other hand, needs about a dozen private things. I could add accessors for each of them or declare a friend, but both would reopen the surface I am trying to close. Making it a member function is the honest choice, and its body barely changes: the driver. prefixes go away, and LostAnswer and LostAnswerReadings no longer need to be qualified. It moves below printTextDocument, next to the two cashInOutcome overloads that call it, and those calls drop *this.

The header needs a declaration for moveCash. It should sit beside the lost-answer helpers, probably in the private part. There the member takes deviceId, parameters and a signed hundredths, and it keeps its comment: zero or more means cash in, less than zero means cash out, and the amount has already been checked against the device's field. Elsewhere in the project, the receipts code moves from bare AutoOpenShift and T1F14 to a settings_ struct. The tests move to settings(), nextOpenId(), openDeviceCount() and pendingPrintModes(), because the fields they used to poke at will no longer be reachable. I still need to check that nothing else in the project reaches the lost-answer helpers or the public fields directly.

For edge cases, the logic of moveCash must survive the move unchanged. The old receipt is cancelled before the cash command. The document number from readLongStatus before the command decides whether an unanswered command was made. An equal number means "not made" and returns false into settleLostAnswer. raiseReply stays false, so only error 6 is raised. After the cash has moved, a failed print wait or a failed automatic shift opening is only logged, never thrown, so the host does not move the cash twice. The cash-out sign handling also stays as it is, casting -hundredths to uint64_t. The range check in the callers already rejects anything beyond maxCashHundredths.

The logger is a shared_ptr member, and dereferencing it at each call assumes it is always set. It already had to be set for the old code to work, so nothing new is assumed.

Tests should pin down that nothing visible changed. Cash in and cash out succeed and leave a document. An unanswered cash command is judged made or not made by the document count. A shift left closed after the cash operation is opened, or its failure to open is only logged. The shift figures still leave out what cannot be read and log the same error. The facade tests switch to the accessors and keep asserting the same defaults: Timeout 10000, TCPPort 7778, AdminPassword 30, a first open id of 1 and no open devices.